On the lower EICAS overlay, the readout frames are drawn too wide. The right EPR frame runs past the edge of the 110-pixel overlay. The engine readout frames and their upright brackets crowd into the labels between the engines. Each frame should hold its readout with a pixel to spare and stay clear of the labels. Brackets should appear only where there is room for them.

Today each entry in EPR_WINDOWS and ENGINE_WINDOWS is a PIXBOX plus a bool bracket_right, so every frame gets a bracket on one side or the other. The widths are generous. The right EPR frame starts at 86 and is 32 wide, so it ends at 118, past the 110-pixel overlay. The engine frames at 30, 26 and 29 pixels wide reach into the labels in the middle. A bool cannot express "no bracket", and some frames have no room for one. So I am replacing it with a three-way enum: none, right or left. I am also trimming the EPR and oil frame widths to the readout plus a pixel. The EPR frames become 25 and 24 wide, so the right one closes at 110. The N2 frames lose their brackets. The oil temperature frames keep inward brackets. The right oil pressure frame shifts to x 74, is 22 wide, and drops its bracket because "PRES" comes within a pixel of it. I am commenting that so nobody adds the bracket back.

Whatever draws these windows reads bracket_right. It needs to switch on the enum and skip the bracket for none. I also need to check for any other users of the field. A test should pin down that every box ends within the overlay width and that no frame or bracket overlaps a label rectangle.